The settings crash test that kills a saving child process is timing-dependent and flaky. It guesses when to kill from a save time measured in the test process. On a slow or loaded machine, or when the child takes long to start, the kills can all land before the first save. Then the file is always the old one and the check that both the old and the new file were seen fails. A failed assertion mid-loop can also leave a writer process running. I want the test to produce kills before, between and within saves on any machine, and to leave no stray processes.

Today StartWriter forks a child that writes one "ready" byte to a pipe and then saves the new and the old record in turn, for ever. The parent learns only that the child is about to start its first save. Before the loop, the test times ten saves in its own process to get saveUs, the mean time of one save floored at 100 microseconds. Each attempt then sleeps a uniform random delay between 0 and 4 * saveUs before sending SIGKILL, reaping the child and checking that the file holds exactly oldText or newText. At the end it expects both sawOld and sawNew to be positive.

That calibration is the weak point. The parent's warm, in-process saves say little about how fast a freshly forked child runs under whatever load the machine has. If the child is slow, most delays end before its first save finishes, the file stays old every time and sawNew stays zero. If the child is fast, the delays cover a different spread of saves than intended. There is also a cleanup gap: when an ASSERT fails between the fork and the kill, the writer keeps saving into the temporary directory, and nothing kills it.

So I would have the child tell the parent about its progress instead of having the parent guess. The child writes one byte after each finished save. A small Writer class owns the pid and the read end of the pipe. Its destructor sends SIGKILL and reaps the child unless Kill already did, so an early return from an assertion cannot leave a writer running. AwaitSave uses poll with a deadline, so a child that fails, exits or hangs makes the test fail instead of blocking forever. Kill reports false unless the child died of the signal, which keeps the old "stopped by itself" check. The 5000 ms deadline is a bound on hangs, not a measure of speed.

For each attempt I pick a number of finished saves from 1 to 4. I await the first save on its own, because it also pays for starting the process and must not be used as a timing. I restart a timer before each later await, so the last interval is roughly one save of this child under current load. Then I sleep a random fraction of that interval and kill. When only one save is awaited, no interval exists, so the sleep is zero and the kill comes right after the first report.

The parity argument makes the final expectation hold. After an odd number of finished saves the file is new, after an even number it is old. Kills that fall inside the next save must still leave one of the two whole files. Since 1 to 4 saves covers both parities, both counts should come up whatever the machine's speed. I'll rewrite the closing comment to say so.

Poll needs its header. QElapsedTimer and thread are still used. The seed file is still written before the loop, but the parent's ten timed saves go away with saveUs. The test should keep pinning down two things: every kill leaves exactly oldText or newText, and over 300 kills both were seen. It also needs the seeded mt19937, so a run can be repeated.